When a store handle's array file cannot be reopened, most operations already fail with a "could not be reopened" error. Starting a transaction and setting a store attribute are not yet known to refuse the same way, which risks writes through a broken handle. Both should fail with that same error.

The test HandleWhoseArrayFileCannotBeReopenedRefusesEverything sets up a handle whose array file could not be reopened. It then checks that read, remove_by_ids, persist_catalog and flush each return an error whose message contains "could not be reopened". begin_transaction and set_store_attribute are mutating entry points that the test does not cover, so it says nothing about whether they refuse. If either goes ahead on a handle whose backing file is gone, it could take a lock or write metadata that never lands anywhere. I need to check the store code to see whether these two paths already go through the same broken-handle guard as flush and persist_catalog, and add the guard where it is missing.

I prefer to extend the loop that already asserts on the message rather than write new checks. That keeps every refusal held to the same text and makes the test name hold true. The test should pin down that both calls return an error and not a value, since calling error() on success would probably misbehave. It should also pin down that the message matches, so a generic failure does not pass.